A scanner record's backend is free text, and each place that uses it compares the string for itself. Exactly "wsd" and "wia" select their protocols, and anything else falls to eSCL. The backend should be read into a fixed choice once, where the record is read, so no later code can compare the text differently.

Today `ScannerInfo::backend` is a `std::string` that defaults to "escl". Consumers compare it wherever they happen to be. The settings store has its own `kWiaBackend` constant for skipping local devices, and the scan worker maps the text through `choose_acquisition`. Each of these comparisons has to agree that only the exact words "wsd" and "wia" leave eSCL, and "WIA", " wia" or "airscan" must not. I am making the field a three-value enum. The record reader converts the text in one place, with "wsd" and "wia" matching exactly and everything else becoming eSCL. I prefer this to keeping the string and adding a shared helper, because a string field would still invite ad-hoc comparisons.

Most of the fallout is mechanical. Fixtures like `ws_scanner` and the refused-WIA test in this program-scan test file now assign `scanner::Backend::Wsd` or `Wia` instead of literals. Tests that loop over raw texts go through `backend_from_text`. The exact-name cases, such as "WIA" still being treated as eSCL, should be pinned against the conversion itself now that the `choose_acquisition` test goes away. Anything that writes records back out probably needs `backend_name`, and that still needs a look.